The AM burn screen only works with an operator at the form. Nothing about a burn reaches the site records: what was sent, which item failed, what the read-back showed, or whether the values were verified. The site plan's rows are never told either. I want every burn recorded with its outcome, and a way to fill the form from the plan's row for this AM. I also want the screen usable by a flow that burns a whole plan. That flow shows the outcomes itself, so the screen must raise no alerts of its own, must not confirm an all-empty form, and must not jump to the root screen when an AM drops.

Today the screen reports everything through alerts and keeps nothing. In handleBurnResult a failed item shows an alert and sets burnFailed_. checkBurned shows "Burn Succeed!" and starts the read-back. handleBodyAMInfo either alerts on a decode failure or calls showError with the first unverified item. operationAbandoned takes no argument, so when the time limit runs out or the link goes, the screen cannot say why. In the base class, an AM going offline always pops to root. None of this gives a plan-burning flow anything to act on, and none of it gives the records anything to store.

I'll treat one burn as an open record. It opens in startBurning, where I set burnOpen_, capture the sent values and tell env_.site.burnStarted. It closes exactly once through a single endBurn. A plain success, meaning seven items stored, is recorded but is not final, because the read-back is still owed. Only a failure or a verified read-back closes the record. Closing clears burnOpen_ and tells env_.site.burnEnded: it passes the sent values only when verified, and the alert in every case. It then tells the observer. Each item's result is added to the details under the item's record name, "stored" or the failure message. The read-back values go in too, so a mismatch can be diagnosed afterwards. Routing every exit through one function avoids scattering record and notify calls across the failure paths.

To record why a burn was abandoned, operationAbandoned needs the reason, so the base class passes the timeout text or the link-lost text. Whether the link was lost I derive by comparing the reason with the translated link-lost message. I could add a separate flag instead, but the reason is the only thing that crosses this boundary, and the string is already the same constant on both sides. Offline handling becomes a virtual amWentOffline. With no observer I defer to the base class, which still returns to root. With an observer I hide the overlay and abandon with the offline message, so the plan can move on to its next AM.

Alerts are routed through showOutcome and showsOutcomeAlerts, which hold only while there is no observer. The all-empty confirmation is skipped when an observer is set, since the plan itself is the confirmation. Readiness goes to the observer through a post to the main queue from setFormFilled. That keeps it out of the reply's handling, so the observer can start the burn without re-entering the decoder. I hold the observer as a weak_ptr and the posted task captures a weak self, so either side can go away safely.

There are several edge cases. A failure arriving after the burn has already ended must not record twice, so I guard on burnOpen_. A read-back decode failure ends the burn only when isBurned is set; before a burn it still fills the form as typed. The screen also needs its AM's ESN and MAC for the records and the plan lookup, so it calls rememberAM on load and on appear. The "Fill from plan" button is added only when the plan has a row for that ESN at load time. fillFromPlan puts the row's texts in as the operator's own entries, so a later fill from the AM leaves them alone.

Tests should cover these paths. A verified burn should record the sent and read-back values and call burnEnded with verified true, exactly once. An item failure should record that item's name and end the burn once. A timeout should end with the timeout reason, and a lost link should end with linkLost set. With an observer set, no alerts should appear and an offline AM should not pop to root. fillFromPlan should fill all seven fields, and return false when there is no row.